The saver is gaining a "fade between pictures" setting that defaults to on. The end-to-end test harness's settings helper cannot control it, so tests that check a picture's pixels would catch pictures mid-fade. Tests need fades off unless a case asks for them.

The test-side Settings struct holds optional delay, stretch, randomOrder, caption, bmp, jpg and folder. Write() puts only the fields that are set into HKCU\Software\Nimbrel\Orvantar Screen Saver\Config. Anything left unset falls back to the saver's defaults. The settings table now gains FadeBetweenPictures as a Flag defaulting to 1. Left alone, every existing case that waits for a pixel colour or counts pixels in a WaitStillScreen shot would run with fades on. Those checks then become racy, or they fail outright.

I add a fade field. Unlike the other fields, Write() always writes it, as fade.value_or(0), so cases opt in to fades instead of opting out. The comment on the struct has to say this, because it breaks the "only set fields are written" rule. The config key now holds one more value. The test that counts values in the key after the dialog writes probably needs a look.